When two players run into each other in open play and the ball carrier is stopped and set back, he still keeps possession even if the ball is lying on the ground well ahead of him, past the opponent. The ball should come loose when he is stopped that far from it. He should keep it when it is still within his reach.

In resolveDuels, a collision between a and b can stop either runner and set him back through stopAndSetBack. Nothing there touches possession. If a is the holder and the ball was pushed or sent ahead of him beyond the opponent, he stands there after the set-back while the held ball keeps running on, which makes no sense. I want to release him when he stops and the ball is both low, meaning z below kHolderReachHeight, and farther from him than kHolderReach by approxDistance. Those limits already express reach elsewhere, so I reuse them rather than invent new thresholds. A ball in the air stays out of this check. So does a ball still within reach.

The release logic already exists, but only as releaseStrayHolder's body in an anonymous namespace. That body drops possession and hands actingSlot to the holder's slot on his team. I will split it out as a public releaseHolder so the duel code gets the same team bookkeeping, and include PossessionLines.h. A test should set the holder back against an opponent at 1,500 with the ball at 3,000 and at 4,000. Only the far ball should end loose, with ballHolder cleared.